When a local folder holds a very large number of files, opening it freezes the window for a noticeable stretch after the names have been read. During that stretch the Stop button and every other message go unanswered. The reading and the row-adding already yield to the message loop at a regular interval, but the step that puts the entries into folder-then-name order does not, and with a million names it can take seconds. The window should stay responsive through the ordering as well, and a Stop clicked during it should be handled promptly rather than after the sort finishes.

In OpenLocalDir the listing runs in three stretches. The first reads the entries with FindFirst/FindNext. The second orders pointers to them with std::stable_sort using KindAndNameOrder. The third adds the rows to the view. The passMessages lambda calls Application->ProcessMessages, resets lastPass and reports whether FListingGeneration is still ours. It runs whenever kListingPassInterval has elapsed during reading and adding, and once between the stretches. The sort is a single call that cannot yield, so its whole running time lands in one stretch with no message handling. That matches the freeze with large folders.

The fix is a stable sort that can stop every so often and ask a callback whether to go on. I plan to use InterruptibleStableSort from the rtl headers for that. Its callback returns true cheaply while less than kListingPassInterval has passed since lastPass. Otherwise it runs passMessages, and if the generation has changed, the sort gives up and OpenLocalDir returns true, as the other stretches do on a superseded listing. I prefer this to chunking the work myself, for example sorting slices and merging them in OpenLocalDir. It keeps the ordering in one place and keeps stability, and stability is why stable_sort is there now. Running the sort on a worker thread would raise questions of lifetime and cancellation against the entries vector that this synchronous, pass-driven design avoids.

To let a test see where a pass happens, passMessages takes a TListingStep: Reading, Ordering or Adding. It calls ListingPassHook with it before ProcessMessages. The pass after reading counts as Reading, and the closing pass after the rows counts as Adding. The hook is meant to do nothing in normal use and only notes steps under test. That assumption still needs a look in the hook's own file.

Some edge cases matter. An empty or small folder should sort without ever calling the callback, or calling it harmlessly. The comparator is unchanged, so the order is the same as before. If ProcessMessages starts a new listing, the old one must not go on to AddRow, which is why the result of the sort is checked before the adding loop. A Stop click does not change the generation, so the listing itself continues. The point is only that the click is handled at the ordering pass rather than after it.

The test should fill a folder with a few thousand files named out of order and use a clock that advances past the interval on every read, so every chance to yield is taken. It should queue a click on the Stop button at the first Ordering pass and check that the next pass is still Ordering with StopOperation already set. That shows the click was handled inside the sort. The existing ticking clock needs a configurable step for this.